The SDL backend cannot show a window's menu bar. On the other backends the engine's windows carry a menu bar above the client area and a fullscreen menu strip, but under SDL the client surface is drawn at the top-left of the window and there is nowhere for a bar to go. We want SDL windows to draw their menu bar at the top, with the client picture below it, and to show the fullscreen strip over the picture. Tests should be able to read back either the client area alone or the whole window with its bar, so that the bar can be checked on a real display.

Today DrawSurface copies the window's shadow surface into its texture, clears the renderer to black, and copies the texture to a rectangle at (0, 0) of size shadowW by shadowH. Foreign windows get a null destination and are stretched over the whole renderer. When there are overlays, an edit field or a popup, those are painted onto a copy of the shadow, named shown, so the engine's surface is never touched. SdlReadBackClient reads the renderer back from (0, 0) at the texture's size. Everything assumes the client area begins at the top of the SDL window.

The window struct is getting a barHeight. A bar takes that many rows from the top of SDL's window, and the engine's client area is the rest; the geometry code subtracts it from the client height and adds it to the frame's top extent. Drawing has to follow the same rule. After the clear I draw the bar, then copy the client texture at y = barHeight. With no bar, barHeight is 0 and the destination is the same as now. Foreign windows keep their null destination, which is reasonable because they have no engine bar.

I could put the bar's pixels into the shown copy, as the overlays do, but the bar is outside the client surface and would force the copy to be taller than the shadow. A separate texture, barTexture, sized shadowW by barHeight, keeps the client texture at the shadow's exact size. Repainting the bar's text on every present would be wasteful, so I keep barTextureLooks and upload again only when the texture is new or SdlBarLooks(index) reports a different value. If SDL_QueryTexture shows the texture's size no longer matches the width or bar height, I destroy it and create it again. The buffer starts as opaque black and I OR opaque alpha into every pixel after SdlBarPaint, because the painter probably writes colours without alpha. Blend mode none prevents stray alpha from blending with the black clear.

The fullscreen strip is different. It lies over the client picture rather than above it, so it belongs with the other overlays. When SdlStripOver(index) is true, that also triggers the copy path, and SdlStripPaint draws onto the canvas after the edit field and before the popup, so an open popup stays on top.

For readback I move the body into a helper that takes a withBar flag. Without the bar, it reads from y = barHeight at texture height, which is the client area alone and matches what tests expected before. With the bar, it reads from y = 0 with the height increased by barHeight. SdlReadBackWindow is the whole-window variant. The header declares it. The composition rect of the edit field is shifted down by the bar as well, and the window init sets barHeight to 0 and barTexture to null. Freeing barTexture when a window goes away still needs a look in the teardown code.

Tests should check several things. On a window with a bar, the client readback matches the surface pixel for pixel. The whole-window readback shows the bar's pixels in the top barHeight rows, opaque. Clicking a title and choosing an item posts the same id the headless backend posts, including an id above 16 bits. A strip shown fullscreen draws over the picture without changing the engine's surface. A window without a bar draws exactly as it did before.